The simulated engraving head comes up as if its write laser were disabled. A plot against it therefore never switches the write laser on or balances the stroke, and the path a real, working head would take goes unexercised. The simulated head should come up looking like a working head, with its write laser enabled. The console should still be able to change that value afterwards.

A real head's values reach the registry when its memory is loaded at host initialisation. The simulated head has no memory to load, so the write-laser enable key is left unset. The plot engine probably reads that as "disabled" and skips the laser and stroke-balance steps. I'll have the simulator store a small table of working-head values, starting with EHI_KEY_WENABLE = 1. It uses PRM_ParameterStore, the way a load does, with no change callback, so nothing reacts as if a user had changed it. I still need to check where EHISIM_ParametersPresent gets called during simulated boot.

In this file the test boots a simulated head and reads ZEH_PARAM_WRITE_LASER_ENABLE through EHICORE_ParameterRead, expecting 1. It then stores 0 under key 464 and expects 0, which pins down that a later console change wins. Other suites change too: the plot test raises RunPlot's limit to 2400 ticks, and the abort-at-imaging-complete case checks that the laser goes off shortly after the report.